The DBF export tests have split into many small tests that each check one narrow point, often right next to a closely related test that builds the same setup. Field-name cleanup sits apart from the header layout, the non-numeric length error apart from the limits table, the gauge position apart from the job settings, and the stop-at-any-line case apart from the bad-start-position case, which leaves the same former table behind. Please group these so each related behaviour is covered in one test, with every existing check kept and no loss of coverage.

Right now the file has four pairs of tests that belong together. DbfLayout.SevenRowsNamesLengthsAndCount builds the expected header from descriptors, and DbfLayout.FieldNames checks how names are trimmed, upper-cased and cut to ten characters in a separate table. DbfLimits.RecordCountLengthsAndTheirSum walks the record count and lengths, and DbfLimits.LengthThatIsNoWholeNumberIsAnError then feeds "abc", " 5", "+5" and "2147483648" as a second length. DbfJob.TakesTheSettingsOfTheRun checks that the run's settings reach the job, while DbfGauge.PositionFollowsTheLinesRead has its own case table for dbf_gauge_position. Finally, two DbfExportTest fixtures both check that the folder still holds "in.dbf in.txt" and that the target reads "former".

Nothing is broken. The cost is a fragmented suite where one behaviour is spread across several names. The plan is to fold each second test into the body of its partner. The assertions and case tables move over unchanged, so coverage stays the same. Where a name no longer fits, I rename the test. The DbfJob test becomes TakesTheSettingsOfTheRunAndItsGaugeFollowsTheLinesRead, and the export fixture becomes BadStartPositionOrAStopAtAnyLineLeavesTheFormerFile. Its comment is rewritten to cover both the bad start position and a stop at the first, a middle or the last line.

I could instead put the pairs into parameterised suites or shared helpers. For this handful of cases that adds more machinery than it saves, and the case tables already sit as local arrays that read fine inside a larger test. Plain concatenation keeps each table as it is. The cost is that one failing assertion no longer names its own test. The streamed context, such as `<< lines`, `<< at` and `<< records`, still says which case failed, so I keep those.

The merge that needs care is the export fixture. The old stop test declared a fresh const DbfExportJob. In the merged body I reassign the existing non-const j with job({{{"A", 2}, "1"}}) rather than declaring a second name in the same scope. The first half already writes "former" into in.dbf, and the stop half now relies on that state. Before the stop loop starts, the bad-start-position check and the empty-input call, which expects 0u from export_lines(j, ""), have both run. If the empty run touched the target, the later "former" expectations would catch it. Whether that holds is worth a look when I run the suite. The stop half also rewrites in.txt with three lines, which the first half's folder listing does not depend on.

Alongside this, the same tidying applies elsewhere. One file drops an include of support/temp_dir.h, presumably because it is no longer needed there. The collation test inlines its one-use utf8 local into the sorted_by_key call. Both are behaviour-neutral. I should still check that nothing else in those files depended on the include.

What the tests must still pin down is unchanged. Field names are trimmed, upper-cased and cut to ten characters. Malformed lengths are refused. Gauge positions hold for each listed case: {0,4}→15, {1,4}→36, {2,3}→71, {5,4}→99, and the degenerate {1000000,0} and {1,1000} give 15. A bad start position, or a stop at any line, leaves the former table and no temporary file. Running the suite before and after should show the same assertions passing, just under fewer test names.